The test network helper can build a namespace with a veth pair, but it cannot yet run commands inside the peer namespace, start and later stop long-running programs there (such as tcpdump or a UDP sink), check reachability with IPv4 ping from either side or with arping, or tear everything down cleanly. Tests need all of this. Teardown matters most: processes that escape their process group keep the namespace alive, so leftovers pile up between runs. A test must leave nothing running, and the namespace must really go away.

Right now the helper knows how to create the namespace and add addresses (addIPv6 and ping6 sit near here), and it has the runHost, runProcess and spawnProcess primitives. What it lacks is everything that acts inside the namespace and everything that cleans up after a test. Tests want to start tcpdump in the background, stop it so the capture is flushed, and then read the file. They also want quick reachability checks. Without these pieces, each test would have to shell out on its own and would leak processes.

For running commands I wrap everything in "ip netns exec nsName sh -c command". That way callers pass one shell string, and I get pipes and redirection for free. run comes in two forms, one that captures output and one that does not, and both take a timeout. spawn goes through spawnProcess with -1, which I take to mean no timeout. It throws if the launch fails, since a test cannot go on without its background process, and it records the pid in started. From what stop assumes, spawnProcess probably makes the child lead its own process group. That still needs a check, because stop depends on it.

stop acts only on pids it knows about, so a stray or repeated call does nothing. It sends SIGTERM to the whole group and polls waitpid every 10 ms. If the process has not exited after 3 seconds, it sends SIGKILL and waits with blocking. After that I send SIGKILL to the group once more in every case, because members that ignored SIGTERM can outlive their leader. Signalling the group, rather than only the pid, matters because "ip netns exec" and sh sit between us and the real program.

The group kill still misses children that called setsid or otherwise left the group. Such children keep the namespace alive even after "ip netns del", so destroy needs a wider sweep. First it stops everything in started, from the back. If the namespace was never created, it returns. Otherwise it asks "ip netns pids" for whatever is still inside, parses each number with stoi, skips ahead to the next digit run, and kills each pid. The first 10 rounds use SIGTERM and later rounds use SIGKILL, with 100 ms between rounds and at most 20 rounds. The loop ends early when the output is empty or the command fails. After the sweep it deletes the namespace, which also removes the veth pair, and clears created. Everything left in the namespace belongs to this test, so killing it is fair.

ping goes out from hostDev to peerIp, and pingFromPeer runs inside the namespace towards hostIp. Both take a count and an interval formatted by formatSeconds, with a 2-second reply wait. arping uses -w set to count + 3, so a lost reply fails within bounded time. Tests should pin down the following: stop removes a whole spawned group, stop ignores an unknown pid, and destroy removes the namespace even when a spawned command left behind a setsid child.